The preview lacks the keyboard transport that editors expect. Checking a cut today means dragging the bar or seeking by hand, and nothing stops playback at the end mark. I want J to jump one second back, K to pause and L to play. When L is pressed during playback, the status bar should say the player has no faster speed. "[" and "]" should jump to the start and end marks. Shift+Space should play from the start mark and pause on its own at the end mark, so a segment can be reviewed quickly. About > Keys should list these keys.

The preview control already has SeekTo, SeekBy, GoToTime, ButtonPauseClick and SpeedButton4Click. TimerPlayTimer only moves the track bar along with model_.PlayPosition. There is no notion of the marks as positions, and nothing watches for a stop point. I'll add Shuttle(key), GoToMark(which) and PlaySegment() as public entry points for the window's actions. They reuse the existing buttons rather than touching the player directly, so the button state and status text stay consistent. Shuttle and PlaySegment do nothing while model_.Splitting is set.

The marks live as text in Panel1 and Panel2, with an ExactStart/ExactEnd record holding the exact time of the marked picture. A private MarkPosition uses the exact time only while the panel text still matches what was recorded. Otherwise it parses the text with MarkHundredths and scales hundredths to microseconds. It returns -1 when there is no mark. An end mark of zero counts as unset, because an end at zero is never meaningful. PlaySegment clamps the start to 0 and refuses when end <= start. It seeks, starts playback only if paused, and stores segment_end_. The timer then pauses once PlayPosition reaches segment_end_ and resets it to -1. Pausing by tick means the stop lands a little past the mark, not on it.

Any shuttle key clears segment_end_ so a later manual play isn't cut short. The window still needs actions and shortcuts wired up, with the keys added to the help text. The test should check that "[" and "]" land on the mark times, and that a segment plays and pauses at or just after its end. It should also cover the J one-second jump, L starting playback and then giving the message, and K pausing.